The exported WMF file often comes out the wrong physical size. Its placeable header gives units per inch by rounding the horizontal scale to a whole number. A fractional scale such as 12.5 or 3.125, or a scale below one (a map in degrees), therefore misstates the picture's inches, and the vertical scale is ignored. A very thin drawing can also have coordinates that overflow 16 bits. The file should measure W/XScale by H/YScale inches, with every coordinate inside its frame.

Right now MapX and MapY write layout units directly: (x − Xmin)/XScale·1000, with y counted down from m_height. CalcConversion rounds the sides to m_width and m_height, and BeginMetafile sets units per inch to nearbyint(XScale) clamped to 1…32767. The header can only hold a whole number, so any scale that isn't whole is rounded. A scale of 0.39 becomes 1, which makes the picture about 2.5 times too small, and YScale plays no part at all. Separately, a thin drawing can be halved for its short side until the long side goes past what 16-bit coordinates hold.

I don't want to touch the doubling and halving of the fit, because the scales it reports on the status line should stay as they are. Instead I'll pick a whole units-per-inch value and write every layout length scaled by kx = upi/XScale and ky = upi/YScale. I take upi as the ceiling of the larger scale, so k ≥ 1 and no resolution is lost, and a whole scale gives k = 1 with the output unchanged. If that would overflow the coordinate room, I choose fewer units per inch, at least one. If the picture is still too big even at one unit per inch, I shrink both factors by the same amount. The sides in CalcConversion have to survive non-finite or huge values. The header size goes through fileWidth and fileHeight. Other places that emit lengths, such as pen widths and font sizes, probably need the same scaling, and I still need to check them. The test should cover whole, fractional, finer, below-one and thin cases. It should check that the frame divided by units per inch equals W/XScale and H/YScale within half a unit, and that every MoveTo and LineTo point lies within the frame.